Opening an existing project file can go wrong after the initial check that the file really is a project. That check's query stays open while the connection is configured and migrated, and SQLite may refuse some of that work while a query is still pending. Opening and upgrading an existing project should work the same as creating a new one. A file that isn't a project, or isn't a database at all, must still be rejected with the "not a project" message. I'd also like the project's sources brought into line with the formatter, so formatting noise stops showing up in real changes.

In ProjectFile::Open, after db_.Open succeeds, I prepare a statement named known that looks for the schema_version table in sqlite_master and call Step on it. When the table exists, Step returns with a row still pending. The statement is neither reset nor finalized, and it lives until the end of the function. So while Configure(db_) and Migrate() run, the connection still has an active read statement on the schema. Configure probably sets pragmas, and Migrate probably changes the schema inside a transaction. SQLite can reject either of these, or report the table as locked, while a statement is mid-step. The failure would only show on the path that opens an existing project, which fits the symptom.

The Statement type finalizes through its Finalizer, which calls sqlite3_finalize, when it is destroyed. So the smallest fix is to put the probe in its own block, so that known dies before Configure is called. I could call Reset on it instead, but Reset also clears bindings, and the object would stay around for no reason. I could move the probe into a helper, but that adds a name for three lines. A block keeps the logic as it is. The early return inside the block still destroys the statement, and both the invalid-statement case (a file that is no database at all) and the missing-table case still return the same "project.notProject" failure.

Everything else I touch here is formatter output: the loop over the CachedCounts members in Cache, the INSERT statements in StoreCache and SetFieldMarks, and the same pass over the header with FileStamp and CachedCounts, the pair loading, the command-line parsing and the sql wrapper. The wrapper's one-line function bodies get split into braced blocks. None of that should change behaviour, so I'll read it as reformatting only and keep it apart in my head from the scoping fix.

A test should create a project, close it, and reopen it through Open, with configuration and migration both succeeding. Ideally it also covers an older schema that Migrate has to upgrade. It should also check that a plain text file and a non-project SQLite database are both still rejected with the "not a project" message.